When laifit hits one of its own internal consistency failures, the report today looks no different from a problem with the user's run folder. Examples are a format whose items don't match its descriptors, or an array shorter than its stated order. The report says "Error: internal error" and exits with the generic status 2. Users can't tell that the fault is laifit's and not their input. Internal faults should be reported distinctly, as laifit's own failures with a request to report them, and should exit with their own status.

In the output channel's write, I need to handle the precondition violations: a format with items but no data descriptor, an I step given a non-integer, an F or E step given a non-real, and an A step given non-text. Each one throws std::logic_error built from format.literal(). Other modules throw std::invalid_argument for the same kind of programmer error, for example gass60 and haus with short arrays. main catches everything as std::exception and prints "Error: internal error" with status 2. So I can't separate a real internal fault from anything else that escapes as a std::exception.

I plan to route all of these through one checking macro, LAIFIT_CHECK, taken from check/check.hpp. That gives one place that decides what an internal fault is and how it is raised. It is better than fixing each site's exception type by hand, and I'll apply the same macro in gass60 and haus. main will then say "laifit: internal error: … ; please report it" and return laifit::kInternalErrorStatus. I still need to confirm what the macro throws and that main's catch covers it. The conditions flip to positive form, so I must read each one exactly. The first check passes when cursor.done() or format.has_data(), and each kind check passes on equality. I'll also wrap literal() in std::string, in case it returns a view that can't be concatenated with +.

Tests should pin down three things: each kind mismatch is still rejected, a format with items but no data descriptor is rejected, and the message still carries the format literal.